Starting a challenge play is written out twice today, once in the title scene's menu handling and once in the stage test harness. Each copy sets the play mode and ranking flag, then loads Challenge.dat or falls back to fresh challenge progress. The copies can drift apart, so tests may not start challenges the way the game does. Both should share one definition.

The title scene keeps a SetPlayMode helper in its anonymous namespace. It sets g_SceneManager.m_nPlayMode and takes m_bUseRanking from g_SystemData.m_vRanking through CheckedAt. StageHarness has a private static copy of the same helper. For TITLE_CHALLENGE, both places also call g_SaveData.LoadChallenge(). If that fails, they Reset() and size m_vChallenge to m_nChallengeStages with empty cSaveIntPair records, clamping a negative count to zero with std::max. Duplicated start-up logic like this is how the harness ends up testing something other than the real game.

The play-start unit already holds SetStartLives and ResetProgress for starting a story, so I'll move SetPlayMode there and add LoadChallengeProgress alongside them. Both get declared in its header. It needs <algorithm> and scenes/scene_manager.h. Then the title scene and the harness drop their copies and call the shared functions, and the harness can shed the includes it no longer uses. The behaviour must stay the same, including the clamp to zero. A test should check that starting a challenge with no Challenge.dat gives one empty record per challenge stage, and that the ranking flag follows the mode's ranking setting.